When the debuggee aborts after a C++ throw, the debugger has to decide whether the abort is the runtime ending the program for an uncaught exception or an ordinary abort. Today that depends on catching every begin-catch and filtering out the runtime's own, which is fragile. An abort should be reported as the last-chance exception only when it really comes from the runtime's throw or termination path. Any other abort should be reported as a plain abort.

At present every thread remembers an in-flight throw. A breakpoint on begin-catch clears it, unless the caller lies inside the runtime's own range. That costs an extra breakpoint stop per catch, and it only infers from past events what the thread is doing when it aborts. I would rather look at the aborting thread's stack directly. I already have libdw set up through SymInitialize and GetStackTrace. If a frame resolves to __cxa_throw, the throw found no handler. If a frame resolves to __cxa_call_terminate, the exception hit a noexcept boundary. In either case the thread's last recorded throw is the one ending the program.

The module list can be stale by the time of the abort, so I refresh it if libdw is already initialised, and initialise it otherwise. If reading the stack throws, I warn and report the abort as it is. Frame addresses presumably point into the call instruction, so a call at the very end of a function still resolves to that function. Elsewhere, the begin-catch breakpoint kind goes away and the state keeps only the last throw.

Tests should cover four cases:
- an uncaught throw is reported as the exception
- a throw that is caught and followed by abort() is reported as a plain abort
- a throw through noexcept is reported as the exception
- an unreadable stack falls back to a plain abort